The SSE2 path of the wide run scanner builds its mask of stop bytes with two runtime loops over the raw and case-folded stop tables, one pass per 16-byte block. The tables are compile-time constants for each template instance, yet the loop trip counts are left for the compiler to see through, and the hot loop may keep loop overhead and table loads it does not need. The compare steps should come out fully unrolled with the stop bytes as constants, while what the scan returns stays exactly the same.

In pWideRunEnd<Q>, the stop table rStops is a static constexpr StopBytes computed by rStopsOf(Q). Each 16-byte block is loaded, folded by OR-ing in 0x20, and then two for loops over i < rStops.nRaw and i < rStops.nFolded OR together _mm_cmpeq_epi8 results against _mm_set1_epi8 of each table byte. The counts are constants, but the code relies on the optimiser to unroll both loops and turn the loaded bytes into immediates. I want that shape to come from the source. Writing out the compares by hand for each Q would not scale, so I'm adding a small helper, vAnyOf, that takes a std::index_sequence and expands one compare-and-OR per index with a comma fold. The compares stay in the same order within each table, so the result is the same OR. Because nRaw and nFolded are used as template arguments to std::make_index_sequence, they need to be usable as constant expressions. That probably holds since rStops is constexpr, but it needs a check. I also need <utility>, and vAnyOf has to sit inside the __SSE2__ guard because it uses __m128i.

For edge cases, an empty table gives an empty index_sequence. The fold then collapses to nothing and the helper returns zero, which matches the old loop running zero times. Reading ar[I] only for I below the count keeps the access in bounds. The rest of the block logic does not change. It still ORs v itself into the movemask so high bytes stop the scan, and it still uses __builtin_ctz on a nonzero mask.

For testing, I'll check that for every Q the SSE2 path returns the same pointer as the byte-at-a-time path. The inputs should put stop bytes at each lane, use upper-case forms to hit the folded table, include bytes of 0x80 and above, and include Q values whose tables are empty.